The stadium track's stands are empty. The generated track objects include banners, markers and flaggers, but nothing shows spectators, so the night stadium feels deserted. I want spectator crowd artwork added to the track object set, in a couple of variants so the stands don't look cloned, so that stadium tracks can fill their terraces with crowds.

The object builder draws procedural textures into a Picture and writes them into objects.saf with put_png. Boards and banners already work this way, with banner looping over k and naming files per variant. Crowds need the same treatment. I'll render a 128×64 texture with three rows of spectators. Each row is offset slightly so the heads stagger, and the spacing is a random 7 to 10. Each figure gets a shirt rectangle and a skin-toned head disc. A minority of figures get a raised arm as a line. Each variant is seeded with a fixed value plus k, so the output stays deterministic between data builds but differs between variants. The last rows sit nearer the top, and figures near the right edge may be partly clipped. That's acceptable, but the row y values need to keep heads inside the 64-pixel height.

Nothing else in this file has to change beyond calling the new routine for k from 1 to 2 next to the banner loop. The placement code elsewhere has to reference crowd1.png and crowd2.png, billboarded on the terraces. It should be gated by a plan flag that stadium tracks opt into. A check should confirm both PNGs exist in objects.saf with matching names and that regenerating gives identical bytes.